The program keeps its shared run-time state as loose globals in the orvel namespace. These include the selected port, which ports are present or denied, the open COM handle, the work folder, the limits, whether a reading has arrived, and the settings list. One reset function zeroes them all by hand. Every new field has to be remembered in that reset, and tests can leak state into each other. The state should live in one object that the program owns and hands out. Tests and the recording child should then read and set it through that object rather than through free variables.

Right now the globals file defines SelectedPort, PortPresent, PortDenied, hComPort, WorkDir, TaskbarReserve, HiLimit, LowLimit, ReadingReceived and SettingsList at namespace scope. ResetSharedState puts each one back to its default by hand. Recording is reached through recording(), a pointer set by setProgramRecording. I want the other shared state handled the same way: a single state object, registered by whoever builds the program, with programState() returning it and asserting it has been set. Window placement gets the same pattern through placement(). One setProgramObjects call registers all three pointers at once.

I am not keeping the globals with a better reset, because the reset is exactly the part that drifts. A fresh object per program run gets its defaults from construction, so a forgotten field cannot stay stale. I am also not turning the state into a hidden singleton: an explicit pointer that the owner registers keeps lifetime in the owner's hands, and the Q_ASSERT catches any use before setup. The globals file no longer needs the recorder header, only QtGlobal for the assert. The struct definitions and the code that owns and registers the objects belong elsewhere, and I will check every remaining use of the old names in the source.

In this test file the change is mechanical. The init that marks ReadingReceived as if a tick had decoded a reading now goes through programState(), and so does each test that points WorkDir at the run folder, or at "no/such/folder" for the E9003 case. The refusal test flips ReadingReceived false and then true through the same accessor. The other tests update hComPort, PortPresent, SelectedPort and the limits the same way, and the recording child polls programState().ReadingReceived before it clicks Start. The behaviour the tests check does not change: E9002 without a reading, E9003 for an unwritable folder, and recording stopping on close. They should pass unchanged in meaning, now with state that is fresh for each run.